When the program exports a folder in batch mode (for example "export /overwrite in out"), the column titles in the exported text files ignore the user's saved depth mode and oxygen unit. A set exported with depth mode "up" or with oxygen in ml/l should have titles like "Depth(u)" and "ml/l", the same as in the main window. Files exported in batch mode have to match the settings the program was started with, or their titles disagree with their contents. The titles must follow these choices in every path, not only after a view refresh.

In this data module, the descriptors in ParamDescriptors and the copies in OxParam, VertParam and the optional-channel oxygen descriptors give the names that BuildColumnTitles and the export header use. The part that adjusts them to the user's choices (oxygen unit, turbidity unit, depth mode) probably sits in the main window's refresh code. The batch export never runs that code, so it keeps the built-in names. DepthDescriptorName lives in the export module, which is the wrong place for something every view needs.

I want one function here that applies all of these choices, so that the window refresh and the export path can both call it. It picks OxParam from the four oxygen entries by OxygenUnit and falls back to mg/l for a value of 4 or more. It copies the NTU or FTU entry into piTurbidity, using a new TurbidityUnitNTU flag, and does this before calling SetupParamDescriptors so that channels of that kind pick it up. Opt1OxParam and Opt2OxParam become copies of OxParam, named after the RINKO or plain optional-oxygen template with "mg/l" replaced by OxParam's unit text. The replace loop moves past each inserted text, so a unit that itself contains "mg/l" cannot make it loop forever. The depth descriptor takes its name from DepthDescriptorName, which I move into this module, and its unit becomes "db" in mode 0 and "m" otherwise. VertParam takes the depth descriptor only when the set has no air pressure. It keeps its own Decimals, which belong to the probe model. Unknown depth modes are named plain "Depth".

I also need to check every place that currently adjusts these descriptors, so they call this function instead and nothing is set twice in different ways. The export module's declaration of DepthDescriptorName has to go. Making the export header build its titles from one list, so the file and the grid share them, fits alongside this.

A test should run the batch export with DepthType and OxUnit written to the settings beforehand. It should check the full title line for each combination of "Press" and "Depth(u)" with "mg/l" and "ml/l", and confirm that turbidity stays "T (FTU)" by default.